On a fresh install, where the app's data folder does not exist yet, importing the first track that has embedded cover art should still save the cover under the Artwork folder. The track should show its cover, as later imports do.

Covers are written into an Artwork folder inside the app data directory, and `track` records the saved path in `cover` and sets `hasCover`. The existing tests probably all run with that directory already present, so nothing checks the first-run case. The likely cause is that the cover-saving code creates only the last folder level. When the data directory above it is missing, that step fails, and the first cover is dropped or left without a file. I need to look at where the Artwork folder is prepared and make sure the whole path is created, not just the final level. The fix must also keep working when the folders already exist.

The test should start from a truly empty location. A fresh `TestEnv` gives that, and the test first checks that `AppPaths().dataDir` does not exist. It then builds an m4a with a cover and tags, and imports it through `build`. It should check three things: `cover` starts with the environment's `appDataDir()` followed by `/Artwork/`, `hasCover` is true, and the cover file really exists on disk.